The desktop GUI tests use their own local TestClient to open a TCP connection to the server and log in. The server tests already have a raw TCP client that does the same job. Having two test clients doing one thing means duplicated helpers that can drift apart. The desktop tests should use the same shared client from the common test support code as the server tests, with no behaviour change in what the tests check.

This file includes a local "TestClient.h" and builds TestClient objects in three places. In ServiceMode's caption test the client calls Connect and LogInWith, and reads go through it. The Shutdown test opens two clients. The Tray blink test opens one in a scoped block. The server tests already include "RawClient.h" and use RawClient. The other desktop test files are moving to that shared header at the same point. The binding tests and the upload-window tests are two of them. So the local TestClient is redundant here as well.

I'll drop the "TestClient.h" include, add <support/RawClient.h> in its own include group, and spell the type as test::RawClient at each site. Other files use a using-declaration, but the fully qualified form works here because these tests are probably already inside the lmt namespace. That needs checking if the build complains. The shared client must offer the same Connect(port) and LogInWith(QByteArray) calls this file relies on. I should check LogInWith exists there, or add it. The desktop test target must also put the support directory on its include path and link the shared code. Once no file includes TestClient.h, it can go. No new test is needed. The existing ones should pass unchanged: the window title counts, the client-count waits and the tray blinking.